When tags are written to a FLAC file, the check that the new comment block fits the 24-bit block length uses a different size figure from the one the size calculator already returns. The check should use that calculated total, so writes are refused exactly when the block is too large.

Right now WriteFlacInfo calls CalcNewFlacCommentItemTotalSize with &count and oldItems, then throws away its return value. It then builds the comments and rejects the write if Fits() fails or if comments.SerializedSize() exceeds songcore::kFlacMaxBlockLength. That leaves two separate measures of the same block, and they can drift apart. I'd rather keep the calculator as the single source of truth, since it already walks the merged old items, so I'll capture its result as a uint64_t and compare that against the limit. The Fits() guard stays. The comparison is strictly greater-than, so a block exactly at the limit is still accepted.

WriteOGGInfo has the same pattern, so it gets the same treatment. It will compare the calculated size plus kVorbisCommonHeaderSize against kMaxOggHeaderPacket. I'll drop the extra +1 there, because the Ogg calculator probably already counts the framing byte. That still needs a look so the two limits don't shift by one.

Tests should pin down the boundaries. A FLAC comment set just over the limit must return 0 and leave the file untouched, and one just under must write. The Ogg write with 70000-character lyrics must still succeed.